The web page can compare two league files and can hand back the result as a downloadable file, but it has no way to get the list of changes itself so it can show them in the window. The page needs each change as a row (team, kind, row, name, item, before, after), worded in the page's chosen language and with names in their display form, matching what the desktop window's change list shows.

Right now the PageImage binding keeps the last comparison in compared_ and exposes it only through the change-file export, which writes text or CSV the way the CLI's diff --format does. That works for downloads, but the page would have to parse that output to fill a table, and then the wording and name forms would follow the file format rather than the window. The reports code already turns a teamdata::LeagueChange into ChangeFields through FieldsOf with a ChangeLabels set. I can build the labels with ChangeLabelsIn(PageWords(language)), the same words the rest of the page uses, turn on namesForDisplay, and push one array of the seven fields per change. This keeps one source of truth for how a change reads instead of copying the labelling into JavaScript.

If nothing has been compared, or the comparison isn't Shown(), I return an empty array instead of throwing, so the page can always call it. ArrayOf is given a std::array of the fields, which needs the <array> include. The method has to be registered on the class binding as changeRows, and the page script needs to use it. A test should compare two known images, check the row count equals compared_->changes, check the column order, check that the words follow the requested language and that names appear in display form, and check that the result is empty before any comparison.